Factory registration events today carry only a bare type, an outcome and an SWCharString error text. Anyone receiving them has to keep their own name-to-string table and does not know which server an event belongs to or when it happened. Hosts that log several factories need each event to carry the server's name and kind, a timestamp, and a UTF-8 reason. They also need a shared string name for each kind of event.

At present, setEventHandler stores an EventHandler under m_eventMutex. emit copies that handler under the lock, releases the lock, and calls it with the const event exactly as the decider built it. The event has a plain enum Type, an int outcome, a removed flag and an SWCharString text. Nothing in it says which factory raised it or when. The JSON printer carries its own switch to turn types into strings and converts text with toUtf8. I want emit to take the event by value and fill in server from m_name, serverKind from m_kind, and when from system_clock::now(). Doing this in emit, not at each construction site, means every path gets it: startServer, the retry thread's attempt and run, and killServer. The header declares `std::chrono::system_clock::time_point when`, so that is the clock used. The stamp is taken only after a callback is found, so events with no callback cost nothing extra. The kind becomes a scoped enum, and a noexcept ToString gives the printer one table. It needs a fallback "unknown" for out-of-range values.

The handler is renamed to SetEventCallback and VESKFactoryCallback, and keeps the copy-then-call-unlocked shape and the catch-all trace. The error text moves to a UTF-8 std::string reason, so the call sites convert NSLastErrorText with toUtf8. ShutdownDecided still passes m_shutdownText, which probably needs the same change. Tests should check that a callback sees server, serverKind and a non-default when, that ToString maps every kind, and that a throwing callback is still swallowed.